Two PulseAudio engine tests are flaky on loaded machines. One captures the default source's 440 Hz tone and checks it for breaks, holes and pacing. The other counts player underruns. When the sound server stalls, the tone breaks at its source or the player runs dry, and the tests blame the engine for it. Today the capture test retries up to three times and then fails anyway, and the underrun test expects exact counts. The tests should fail only for faults that are the engine's own, not for what the machine did during the same seconds.

The capture test loops up to three attempts. Each one records the default source through the engine, converts to 24 kHz and looks at the stretch past the first 2048 samples. It checks that the first second's dominant frequency is 440. It then finds the largest step between samples, skipping runs near silence, and compares it against what a 440 Hz sine of that peak can make, with a 1.2 margin. If the step is too large it tries again, and on the third attempt it asserts. It also checks that holes cover under a tenth of the stretch and that the wire rate lands within 25% of 24000 frames a second. The underrun test schedules buffers back to back, then after a 100 ms gap, then after a stop, and expects underrun counts of exactly 0, 1 and 1.

The cause is outside the engine. On a loaded machine PipeWire's feeder of the test tone runs dry or misses a cycle. The tone breaks at the source, and a stalled server captures and plays late. Retrying only lowers the odds. A busy CI box can break all three tries, and then the failure is not the engine's. Exact underrun counts fail whenever the machine adds an underrun of its own.

Looser thresholds or more retries would not fix this: they hide real engine breaks too. What I want is a witness of the same seconds. A plain recorder of the same source, or a plain player fed the same buffers at the same moments, sees whatever the machine did. So each run gets a reference beside the engine. Only the excess over the reference counts, and a harness decides whether the run was spoiled by the machine or by the engine. The other pacing and restart tests are being moved to the same support code, so this file follows that pattern. The shared `support::judgeAgainstTheMachine`, `SoundTry`, `ReferenceRecorder` and `ReferencePlayer` carry that logic. `largestStepOutsideHoles` goes away in favour of a shared `toneFaults` that reports breaks, holes, samples lost to holes and peak.

For the capture test, I compare breaks and holes against the reference's counts. A mostly-holey recording is a fault, and the message says whether the reference was holey too. A first second that is not 440 Hz counts only when the reference's first second was. The peak must still exceed 0.01 outright. The pacing check becomes a fault rather than an assertion, since a stalled server is late and then catches up. The reference records at 24000 and I skip 2400 of its samples for its own start. Both recordings must be long enough past their starts, and the reference's own setup problem must be empty. Both of those are hard assertions.

For the underrun test, the reference player is scheduled, started and stopped alongside the node. The tone samples get offset by buffer id so consecutive buffers are continuous. Counts are taken at each of the three points. Some things must hold whatever the machine did: the deliberate gap adds at least one underrun, and the count never goes back down, so those stay as hard expectations. Per-phase deltas are compared with the reference's. For the gap phase the reference figure is floored at one, since the gap is made on purpose.

What the tests should pin down: the engine introduces no breaks, holes or underruns beyond what a plain client sees over the same seconds. The intended gap is always counted, and a stop is never counted as a gap.